The renderer's row sampling for 8-bit RGB pictures is about to use the processor's vector instructions. Those paths must give exactly the same pixels as the plain C++ sampling, for bilinear and bicubic interpolation, at every fractional position, including positions outside the picture. Otherwise output differs from machine to machine. A test should catch any pixel that disagrees.

Today `rowSamplerFor` hands back one sampler for a given source format, output depth and interpolation. The header now describes it as the fastest sampler the processor has, and it may return a vector-instruction sampler for 8-bit RGB into 8-bit RGB. Nothing checks that this sampler agrees with the portable one. The existing tests compare bicubic against a reference and check neighbourhood bounds, but a small rounding slip in the vector code could get through them. I want a direct comparison, so I'll expose the plain C++ path as `portableRowSamplerFor`. It has the same signature, which lets a test call both samplers on identical inputs and compare the outputs byte for byte with EXPECT_EQ on the two buffers.

The test uses a 90×70 noise picture, so neighbouring pixels differ and any weighting error changes the result. Positions are 16.16 fixed point, drawn from a small linear congruential generator with a fixed seed so runs repeat. They span from three pixels before the picture to a few pixels past its far edges, which exercises the black outside and the clamped borders. Taking the top bits of the state gives every kind of fraction. I run both bilinear and bicubic. On a machine with no usable vector instructions, both calls probably return the same portable sampler, and the test passes trivially.